Several of our unit test sources do not follow the project's clang-format style. Many lines run well past the column limit: signatures, the list of keys a generated unit may contain, QCOMPARE calls, QSKIP messages and data-row tables. Operator and template spacing also drifts from what the formatter produces. Running the formatter over the tree therefore rewrites these files every time, which buries real changes in noise and makes reviews harder. The test files should be in exactly the form the formatter gives. Test behaviour, test data, row names and expected values must not change.

The systemd unit test file and its neighbours are not in the form the formatter gives. The `Trigger` helper's signature, the `OwnKeys` initializer, the `QSKIP` in `timerPerTriggerKind`, the range-for over the `.service` and `.timer` pairs, the `RunTool` calls and the `QRegularExpression` for "Next elapse" all extend past the column limit. Many `_data()` rows also put the name, input and expected value on one long line. In the other test files I see the same kinds of problem: the wizard test's `Get` template is written differently from the formatter's `template <class T>` form, and the props test breaks a long expression before the `+` instead of after it.

The cause is that nothing enforces the style. Fixing a few lines by hand would not close the gap, because I would have to guess at the formatter's rules. I will run clang-format with the project's own configuration over the affected test sources and keep what it produces. Any later run will then leave these files unchanged.

Some of the output is less readable than what we have now. Even when a row fits on one line, clang-format puts each string literal of a `QTest::newRow(...) << "a" << "b"` chain on its own line, aligned under the first `<<`. Rows in `escapesNamesAsSystemdEscape_data` and `durationsOfTheTimeSettings_data` that fitted comfortably now take two lines. The `OwnKeys` list becomes one key per line. I could wrap the data tables in `// clang-format off` regions to keep them compact. I prefer not to: the exemptions would spread, and the point of this work is that the formatter has the final say. A longer table is a small price for files that never drift again.

The risk in a formatting pass is a change in meaning, so I will check the literals closely. They are full of escapes: `\\x20`, `\\x2d`, embedded `\n`, quoted `\"q\"`, the regex with `\\.` and `\\d+`, and the `%` and `$` specifier strings. Splitting a line between two `<<` operands does not touch their contents, and clang-format does not break inside these literals here. Each row must keep the same tag and the same number of columns in the same order. This matters most in `keepsTypedValuesExact_data`, where six operands are re-split across lines and an empty `""` could slip into the wrong place. I will count them row by row. The `QTest::addRow` format string with `%s` and the percent-encoded working directory also stay as they are.

Other files need the same pass: the task wizard test, the properties dialog test and the systemd scheduler test. They have the same long `QCOMPARE`s, `QStringList` literals of `fakectl` commands, and the `SetFlag` call chain, which now breaks onto one call per line. I will format the whole test directory together so the style is uniform, rather than fixing only the file that prompted this.

No new test is needed, because behaviour should be identical. The existing suites must build and pass with the same rows, including the rows that skip when `systemd-analyze` is unavailable. I will also run clang-format in dry-run mode with warnings as errors over the formatted files and confirm it reports nothing. If the project runs a format check, that check is what keeps these files from drifting back.